Each interactive-features test file keeps its own hand-written table that maps finding-list names to the members of a summary struct (annotations, forms, actions). Adding a list to a summary means editing that table as well, and nothing catches it when a table falls out of step. The list of findings should be declared once, next to the summary, and the tests should read it from there.

Right now the annotation tests define a local `kLists` array of `NamedList<AnnotationSummary>` pairs, one for each `std::vector<RuleFailure>` member from `page_tabs` to `contents_language`, and `lists_with_findings` walks it. The forms and actions tests do the same. The summary header already lists every member, so each name is written twice. If a member is added to `AnnotationSummary` but missed in the test table, no test fails; that list just never shows up in the name sets the cases compare against. I want the summary header to drive one X-macro, `TESSORA_ANNOTATION_SUMMARY_LISTS`, that generates both the struct members and a constexpr table `kAnnotationSummaryLists` of `NamedMember` entries. Then the members and the names can't disagree.

In this test file, the local table goes away and `lists_with_findings` passes `kAnnotationSummaryLists` to the shared helper. That helper needs to take a span of `NamedMember<Summary, std::vector<RuleFailure>>` in place of the old `NamedList` pair alias. The name inside `NamedMember` is probably not a `const char*` any more, so the helper converts it with `std::string(name)`. Forms and actions get the same treatment, and the actions test's `all_findings` loop switches to `kActionSummaryLists`. The existing cases should keep producing the same name sets. The thing to check is that the generated table holds exactly the same 19 names as the old one, in the same order.